The listening distance a project stores has no effect: SPL and maximum SPL come out the same whatever distance the project holds, and a box that never had one gets 0. The SPL and maximum SPL plots should give the level at the project's distance, 6 dB less at 2 m than at 1 m, with 1 m for new projects and files without a distance. On opening, a file whose distance the Distance field would refuse should have it named, like other unusable values, and read as 1 m.

Today the reader treats `d` in `[Box]` like most box keys, and `TBoxData` starts it at 0. `BoxMath_SPL` ignores it, so an unusable distance never mattered. Once the level is divided by the distance, a value of 0 or below has no sound pressure to give. The reader needs the same range the Distance field enforces: above 0 and not above the largest usable value. An unusable `d` should be named and read as the default 1, the way unusable `T` and `p` are. A plain positive check would let through huge distances the field refuses, so a separate range that also checks `AboveLargestUsable` matches the window better.

In this test file, the generator of random box values draws `d` freely. Once the reader refuses some values, a written-then-read project would stop matching. So I make `d` positive with `Positive`, and if it is still above the largest usable value I fold it back with `LargestUsableValue / box.d`. That keeps the value random while staying inside the range. It needs the `model/UsableValues.h` include. The comment says which field the range comes from, so the rule is not mistaken for an arbitrary clamp.

The new test should cover the accepted and refused cases row by row. "2" reads as 2, and "0,5" reads as 0.5 because a comma decimal should still parse. "1e9" reads as is, while "1.5e9" is named and read as 1, so the rows place the limit between those two. "0", "-2", "1e999", "nan" and "far" are each named as "[Box] d = <text>, read as 1". An empty value is named as "[Box] d has no value, read as 1". Each case should also check that nothing else lands in `report.unusable`, that the read still succeeds, and that the resulting `project.box.d` is exactly the expected value.